When the simulated program's database service fails, for example because no table is open, a field is missing, or a write or read fails, the Error box shows only a bare sentence. The same holds for the file service. Other workbench errors, such as "Can't save the file.", now come with a link to the section of the errors help page that explains them, but these service errors do not. The database and file service errors should open the matching help section just as the other errors do.

Right now every showServiceError call in databaseService hands it a literal sentence such as "Database is not opened." or "Write failed.". That helper simply calls showMessage on the owner window with an Error kind. The help code used to map a message back to its page by matching the start of the text against a table of prefixes in pageForMessage, and that table is going away. So free-form strings no longer carry any help link. The rest of the workbench is moving to message codes that get turned into a message through messageOf and shown with showMessageWithHelp, which carries the help anchor along with the text.

Keeping the strings and looking up the anchor from them would rebuild the fragile prefix matching just for this case. Instead I am changing showServiceError to take an integer code and pass messageOf({code}, {}) to showMessageWithHelp, with no hint. The database service then names codes directly. DatabaseNotOpened covers the needsTable guard, and WriteFailed and DatabaseStructure cover the results of create. NotADbfFile covers a failed open, FieldNotFound covers the field lookup, and WriteFailed and ReadFailed cover exportRange. The file service has to switch as well, to FileNotFound, FileAlreadyOpened and FileNotOpened, because the helper's signature changes under it.

Control flow stays the same. The early return true after a missing table remains, and each result comparison in create and exportRange still maps to one error. I need to confirm that each code's text matches the old sentence, trailing period included, so the visible wording does not drift. A test should check that a call on an unopened table reports "Database is not opened." with the anchor errors#database-is-not-opened. It should also check that a failed export carries the write-failed or read-failed anchor.